The end-to-end document tests overlap and miss the case that matters most at the end of a session. Saving the HTML template and the save, load, save round trip are two separate tests. Loading long lines never checks that leading indentation survives. Quitting with unsaved text is not checked from outside the process, nor is a save that fails during quit. In that case the editor must stay open, keep the text and still treat it as modified. The close box must then ask again and let the user discard the text.

The Documents suite currently saves the template in one test and, in another, sets a made-up text, saves it, loads it back and saves it again, then compares bytes. Both tests exercise the same save path, and the made-up text only partly resembles a real document. The header comment also sends the reader elsewhere for the failed save ("reported in the Quit tests"). With the unit-level Save tests giving up their replace and failing-write cases to end-to-end coverage, this file is the natural home for quitting with unsaved text.

I want to fold the two save tests into one. It makes the template with MENU_NEW_TEMPLATE, saves it as "first", checks the exact CRLF bytes, clears with MENU_NEW_BLANK, loads the file back and saves it as "second.app". It then expects the same bytes again. The loaded field holds the page without its final "\r\n", so the check compares the field to the page minus its last two characters. The template already has blank lines, quotes and nested tags, so one real document replaces the synthetic one. I also add a small load helper beside save_as, so the Load requester is answered the same way in every test.

The synthetic text had an indented line, and the template has no indentation. I move that coverage into the long-line load test: each of the 400 lines becomes three spaces plus 296 letters. That keeps each line at 301 bytes with its CRLF, so the total stays 120,400 bytes. The existing Memory Info expectation of "Limit: 150398 bytes" and "Free: 30000 bytes" still holds. The test then checks both that long lines are kept and that their leading spaces survive the load.

For quitting I add a Quit fixture with two tests. In the first, the test types "unsaved" and picks MENU_QUIT. It expects the "Alert" box to read "Data has been modified.", answers the Save requester with "last" and expects exit code 0. The file "last.app" must then hold "unsaved\r\n", so the extension is added on this path too.

The second test covers the failed save. A directory named last.app stands in the way, and a file cannot be opened over a folder. After the alert, saving as "last" first raises the replace question, answered IDYES, because the name exists. The next box must read "The file could not be saved.\r\n\r\n" followed by the full path. After sync, the editor must still be running and the field must still read "unsaved". A failed save during quit must not end the process and must not lose the text.

The last step sends WM_CLOSE to the window. It expects the "Data has been modified." alert again, which shows the failed save did not clear the modified flag. The test then cancels the requester with an empty answer. Cancelling at this point discards the text, and the process must exit with 0. This pins the close box path as well as the menu path. The header comment gets rewritten to list quitting, and the remark pointing to other Quit tests goes. I still need to look at whether any other Quit tests remain elsewhere and would now duplicate these.